Cutting a photo into slices ignores its EXIF orientation. A phone photo stored on its side comes out sideways, unlike what any viewer shows. CMYK JPEGs also do not come out as the colours a viewer shows. Slices, the reference picture and the reported size should all match what a viewer displays, and the result should say when the orientation turned the picture.

The picture-rows reader streams a JPEG top-down through libjpeg's scanline interface, so only the rows asked for are in memory. Other formats go through Qt, read whole, up to kMaxWholePicturePixels. A JPEG whose EXIF orientation turns or mirrors it cannot be streamed this way, because the first row a viewer shows may be a stored column or the stored bottom row. So I send such a JPEG down the whole-picture path as well, keeping the same pixel cap. The header comment needs a line saying so. I also add a `turned()` accessor backed by a `turned_` member, so the slicer can set `SliceResult::turned` and report the shown size, width and height swapped for a quarter turn. Orientation 1, or no EXIF at all, should keep streaming. Planar reading probably cannot apply once the picture is turned.

The test writes an 80×60 JPEG with its left half red and adds an EXIF orientation of 6. It then expects a 60×80 picture in 4 rows and 3 columns of 20×20 cells, with `turned` set, red in the first slice and blue in the last. CMYK goes in the same test, checking hue and value against the ink colour.